Marker reading is slower than it should be on large files. ReadMarker runs for every line of a file, but it is an out-of-line function, so the caller's per-line loop pays a call for each line and the compiler cannot optimise the common no-marker and plain-decimal cases together with that loop. I want ReadMarker available for inlining at its call sites, with results exactly as today: same statuses, same file text and line number, and the same "first marker only" rule. MarkerProblem and ParseMarkerNumber keep their current declarations and behaviour.

Right now the marker source file keeps the pattern constant kMarker, the offset kOpen, and the helpers NameBefore, MarkerEnd and ReadLineNumber in an anonymous namespace, with ReadMarker defined out of line beside them. MarkerEnd finds each "(" followed by a quote through FindBytePair, starting at kOpen, and uses NameBefore to compare the eight bytes before it with "mappit_1" as one 64-bit load. ReadLineNumber reads one to nine plain decimal digits itself and sends everything else to ParseMarkerNumber. None of this can be inlined into a caller in another translation unit, and ReadMarker is called once per line.

I'll move the constants, the three helpers and ReadMarker into the header as inline functions and inline constexpr variables, inside a nested internal namespace so they don't leak into the public namespace. Enabling LTO would also allow cross-unit inlining, but it depends on the build configuration and gives no guarantee. A batch interface that reads a whole file would mean redesigning callers. Putting the hot path in the header is the smallest change that works everywhere. ParseMarkerNumber stays out of line because it only handles the rare forms. MarkerProblem also stays out of line because it only runs when a warning is issued. It has to call the shared MarkerEnd with its qualified internal name, so both functions still find the same first marker.

The header now needs <cstring> for memcpy and the bytes scan header for FindBytePair. I should check whether the source file still needs either include directly. I'll delete the old definitions from the source file so there is one copy. HexValue and the rest of the file's anonymous namespace stay where they are. The existing edge cases carry over unchanged. FindBytePair starts at kOpen, so NameBefore never reads before the start of the line. A missing closing quote-paren pair gives an empty argument and so kNoColon. ReadLineNumber's fast path stops at nine digits, which always fits in an int32. Zero, negative or unparsable numbers give kBadNumber with the file text kept.

Tests should confirm that behaviour has not changed. They should check that only the first marker counts when a line has several, and that a "(" plus quote without the name in front is skipped. They should cover kNoColon for a missing colon and for a missing closing pair, and kBadNumber for "0", a negative value and trailing junk. The boundary matters: nine digits go through the fast path, and ten digits or hexadecimal fall through to ParseMarkerNumber. A further test should confirm that MarkerProblem still agrees with ReadMarker about where the marker starts.